Searching a zone's resource records for matches still holds every matching record as a full object until the end, even though pages stream through. On large zones with many matches this keeps memory high. Keep matches only in the form they will be printed in, whether table or JSON.

Right now the ReadZoneRecords callback moves every record that passes Matches into found.RecordList. FoundRRs then builds either a JSON array or a table from that vector afterward. The pages are discarded as they arrive, but the matches are not, so memory grows with the full RR objects, including Rdata. I want FoundRRs to know from construction whether it is in JSON mode. Each match then gets written straight into the running JSON text writer, or turned into a table row of strings, and the record itself is dropped. Converting a row can fail in TypedRdataFromJson. That means Add returns a status, and the callback has to pass it on immediately, not keep going.

Because the record is only read now, the loop can take const references instead of moving. The empty check switches to a Count, since RecordList goes away. JsonText must close a copy of the writer so it can still be called more than once. ToJson can just parse that text. A test should pin down that JSON output and table output match the old results, that an empty search still gives "[]" in JSON mode, and that a bad Rdata in a match aborts the search with that error.